Symbol painting is slow in lists. Each call to Symbols::path rebuilds the symbol's outline from scratch. For drawn symbols that means running the outline operations again. For font symbols it means looking up the glyph and pulling its outline from the icon font. A list repaints the same few symbols on every row, so this work repeats constantly and costs more than the painting itself. The goal is for repeated requests for the same symbol to be cheap. The resulting paths must stay exactly as they are now, for every box size and weight, and paths must still be safe to request from more than one thread.

Today Symbols::path looks up the entry. It returns an empty path if the entry is missing or the box is empty. Otherwise it builds the raw outline and fits it to the box. For a painter-sourced entry it calls symbolpainters::unitPath with weightFactor(weight) and fits from the unit square. For a font entry it takes iconFont(), maps the codepoint to a glyph, and fits pathForGlyph from an em rectangle. That rectangle starts at the negative ascent, is referencePixelSize wide, and is ascent plus descent tall. All of this runs on every call, although only the final fit depends on the box.

The fix is to split the box-independent part from the box-dependent part. I will compute an outline once, as a path plus the frame it was drawn in, and fit it to the box per call. The cache key has to be right. Drawn symbols depend on weight, so their key is the name plus the weight. Glyphs ignore weight, so I key them with a fixed weight value, and one outline serves every weight. Caching the already-fitted path per box would be the other obvious choice, but box sizes vary and the fit is cheap, so I cache before fitting. I'll use a function-local static std::map guarded by a std::mutex. Holding the lock while computing a miss is acceptable because each miss happens once. I return the Outline by value so callers never keep references into the map. QPainterPath is implicitly shared, so the copy is cheap.

There are edge cases. An invalid font, a missing glyph, or glyph index 0 all produce an empty path, and that empty result gets cached too. So if the icon font becomes valid only after the first failed lookup, the empty entry would stick. Whether that can happen still needs a look. Path then returns empty whenever the cached path is empty, which keeps the old result. Moving the outline builder into an anonymous namespace means it needs qualified names: Symbols::Source, Symbols::iconFont, and Symbols::Entry. Entry and iconFont may need to be reachable from there, which is worth checking in the header.

Tests should check a few things. Repeated calls return identical paths. Two box sizes fit the same outline correctly. Different weights give different paths for drawn symbols and identical paths for glyph symbols. Unknown names and empty boxes still return empty paths.